The preset tests pin literal factory numbers and names (0.165, 0.21, 0.5, "1 Many Monks"), so retuning any factory preset breaks them even when the writers still behave correctly. They also keep their own copy of the factory-bank setup, and they measure a writer's name with an unbounded strlen that can run past the buffer if a writer forgets the terminator. Several tests overlap. I want a smaller suite that checks the writer contract instead of particular values: which fields a writer owns, the name handling, the version and flags, and that nothing else changes.

Today the file builds its own factory bank by allocating a ProgramData and calling PresetPrograms. It describes the owned floats with two index lists, kForeignGlobals and kWrittenGlobals, plus per-person loops over fields 0 to 8 and 9 to 11 through PersonIndex. Checks on bit patterns go through Bits and FloatOf. Several restore tests compare against hard-coded factory values: parRandLower 0.165 and parPitchAll 0.5 for program 3, 0.21 in the reader-thread test, and the name "1 Many Monks". Those pin the preset content rather than the writer contract, so every sound-design tweak turns into a test edit.

I'll take the factory bank from the shared FactoryBank.h header. It probably returns a reference to a bank built once, since I copy it into a fresh unique_ptr in FilledBank and compare against its programs directly. That header still needs a look to confirm it. Every expected value then comes from the writers themselves. I'll fold the index lists into a single predicate, Written(i): true for globals 0 to 6, 12 and 13, and for person fields 0 to 8. I'll iterate over kFloats, which is kNumGlobals plus kNumPeople times kFloatsPerPerson. The old lists imply 17 globals and 12 fields per person, probably, but the predicate doesn't depend on that. Checking program.Floats()[i] != sentinel against Written(i) over every float covers both sides of the contract in one loop. Comparing floats directly works because 0xA5A5A5A5 is a finite float that no writer stores, so there are no NaN surprises.

For the name, strlen on a program whose bytes are all 0xA5 reads past kProgramNameSize if a writer never terminates it. strnlen bounded by kProgramNameSize keeps the read inside the buffer, and the following ASSERT_LT then catches the missing terminator. strnlen is POSIX rather than std, which is worth keeping in mind for toolchains.

I'll merge the remaining tests. The bank-fill test checks that the version becomes 202 and the flags survive. It then copies the factory flags over and memcmps against the factory bank, which shows that no rand() default survives. The null-target calls go into the out-of-range restore test. There one edited bank keeps flags 0x1234 and user values, each index in 24, -1, 25, INT_MAX and INT_MIN resets the version from 7 to 202, and the programs must match a snapshot byte for byte. I drop 1000 because it adds nothing between 25 and INT_MAX.

The main restore test walks all 24 programs. For each one it sets every float to 2.5, as a loaded chunk might, and sets the name to "Brother Anselm's night choir", which is longer than any factory name. After PresetOneProgram, owned floats must equal the factory values and the rest must still be 2.5. The name must match the factory name. The bytes after its terminator must keep the user's old bytes, which no reader sees, and every other program must be unchanged. That replaces the separate program-3, scramble and long-name tests.

In the reader-thread test I'll read factoryLower from the program before the loop instead of assuming 0.21. The final equality checks on the two values go away, since the full restore test already pins what a restore leaves behind. The thread test only needs to show that the reader never sees a value that is neither the user's nor the factory's.